Both hmatrixBuild and hmatrixSolve carry their own copy of the same switch that turns the engine's status into the status callers see. Done continues, Interrupted maps to HStatus::Interrupted, and Failed maps to HStatus::EngineFailed. Keeping two copies of this means a future engine status, or a change to how one is reported, has to be edited in every copy, and the copies can drift apart. I want the translation to live in one place. Results returned to callers must stay exactly as they are today.

Right now each entry point switches on the engine result in place. hmatrixBuild switches on engineBuild. hmatrixSolve switches on engineFactorize, and only when it has to factorize. In both switches, Done falls through to the rest of the function, and the other two statuses return early. Because the switch both maps the value and controls the flow, it can't be shared as written. So I'll pull the mapping out into a small file-local helper that takes an EngineStatus and returns an HStatus. Each call site then just checks whether the result is HStatus::Done and returns the status if it isn't.

I want a helper that maps values, not one that decides whether to return, because that keeps it a pure function. I'll write the switch with no default label and put a fallthrough return of EngineFailed after it. That way the compiler can still warn about an unhandled enumerator, and any value outside the enum reports failure instead of being treated as success. The Failed case breaks out of the switch to reach that same return, so failed and unknown statuses share one path.

The behaviour has to stay the same. In hmatrixBuild, *out must still be assigned only on Done. In hmatrixSolve, the early return must sit inside the branch that factorizes, so it happens before the right-hand side is touched. Other engine calls in the file should probably get the same treatment, and they still need a look. Tests should check that an interrupted build and an interrupted factorization report Interrupted, that an engine failure reports EngineFailed, and that a failed build leaves out unassigned.